When the Vas calculation gives up because a result falls outside what a double can hold, the Mms value it read is left behind in a different unit instead of the grams the user typed. A later look at the working set then shows a wrong Mms next to the untouched old results. A refused or non-finite calculation should leave every read field as read. The test for decimal commas and non-finite results should pin this down. It should also be cut back to a short, readable sequence, because the heavy table-driven form makes it hard to see what it covers.

The test FieldsTakeADecimalCommaAndResultsBeyondTheDoublesAreRefused builds a table of cases. Each case holds a name, a std::function that runs one calculation, and the expected CalcOutcome. For every case it resets app.calc, calls CalcParaChang, and snapshots the working set. It then checks UncalcFlag, the beep count, that VAS5, VD5, SDD, DIA5, s_VAS5, s_VD5 and s_FTMout are unchanged, and that keepBtn1 is 0. What it never checks is the input fields that a failed calculation has already read. MMS5 is the one that matters here. Mms is typed in grams, and the Vas formula probably works in another unit, so VasCalc likely scales MMS5 in place before it knows whether Vas and Vd come out finite. If that is so, a NotFinite outcome leaves MMS5 scaled. The table cannot catch this because nothing in it looks at MMS5.

The fix belongs in VasCalc, and that still needs a look. The conversion should go into a local value instead of overwriting MMS5, or it should happen only once the results are known to be finite. I prefer a local, because then nothing read from the fields is touched on the failing path. That matches what the test already asks of the result fields, and it avoids a write-then-undo pattern that a later edit could break.

For the test, I return to a plain sequence instead of adding another column to the table. The table's per-case reset through CalcParaChang and the member-pointer loop hide what is actually asserted. Several of its rows, such as Sd, Vd in both units and the Fp-squared underflow, probably belong with the neighbouring SdAndVdInBothUnits test or are covered elsewhere. I should confirm that before dropping them. Without the table, the functional header is no longer needed.

The new sequence runs as follows. First, a comma-separated VasCalc must return Computed and read XMAX5 as 8.5. Then I snapshot the working set and call VasCalc with Vd at 1e300, which must return NotFinite. UncalcFlag must be set, VAS5, VD5 and s_VAS5 must equal the snapshot, and MMS5 must still be 100.0, the grams value typed. That last check pins the bug. Next, a Vas call with "8mm" for Xmax must return Refused. Finally, on tab 1, CalcFtToMet with 1e308 must return NotFinite and leave keepBtn1 at 0.

Beeps are checked once at the end as a total of 3: one for each of the two NotFinite calls and one for the Refused call. This relies on the fixture starting from zero beeps, and on the first Computed call not beeping. The old table asserted both per case, so I need to make sure the fixture really starts at zero.

Some edge cases I keep in mind. The snapshot is taken after a successful calculation, so the unchanged-results check compares against real values, not the defaults the old reset gave. This is a stronger check. MMS5 is compared exactly, which is fine because it should be the parsed value with no arithmetic applied. I drop the exact VAS5 and DIA5 value checks from this test. If they are not asserted elsewhere, I should keep one there, so that the comma parsing is still tied to a numeric result.